The plotting tool reads a single results folder and draws its magnitudes only on a logarithmic axis. Users want to compare several runs (up to eight) in one picture, each run in its own clearly distinct colour. They also want to choose decibels for magnitudes, selected with `--magnitude log|db`.

Today plot_options holds one folder string that defaults to ".". The output path defaults to sdof_frf_plots.svg inside that folder. There is no way to pick how magnitudes are scaled. To compare runs, the options must hold a list of folders. I am making folders a vector that is empty when none are given, and the parser treats empty as the current folder. That is cleaner than keeping a single folder and adding a separate list beside it. The output default now depends on the count. One run writes into its own folder, and a comparison writes into the current folder, because no single run's folder owns the picture. The bound is a named constant, largest_run_count = 8, so the parser and the palette agree. Eight is roughly how many colours stay distinct for colour-blind viewers.

For magnitudes I am adding a magnitude_scale enum that defaults to logarithmic, so the existing output does not change. Decibels are 20·log10 of the magnitude, drawn on a linear axis. Beyond this header, other code still needs a look. The parser needs --magnitude and must reject more than eight folders. Axis labels need "dB re 1 unit". The legend and the per-run colours need work too. Tests should pin down that each run gets a distinct stroke, that there is one natural-frequency line per run, the default output location for one run versus several, and the dB labels.